A new entry that does not fit at a folder's end only falls back to free slots in a fixed root, and the rename path checks the size limits by hand. Any folder should first try its end. When that fails it should reuse a run of deleted slots. Fullness should be reported the same way for every kind of stream.

Today the rename code checks two things by hand. For a fixed root whose end plus the new slots passes the stream's size, it calls FindFreeSlotRun, which scans the root from position 0. For other folders it only compares against kMaxFolderBytes. Growing the chain is left to the write itself, so a full volume only shows up as a failed write. I want the stream interface to answer one question: can this folder's slots reach byte end? For CStream that means refusing non-folders and anything past kMaxFolderBytes with kFatFolderFull. Otherwise it calls EnsureChain for the cluster that holds byte end−1, and end 0 is trivially fine. For CRawStream it is true only within size_, and otherwise fails with kFatFolderFull.

Putting this on IFatStream lets the placement code avoid checking what kind of stream it holds. The free-run search then moves into the single folder walk instead of a second scan. Both stream classes have to override ReachSlots. Tests should pin down that end exactly kMaxFolderBytes succeeds and one byte more fails. A raw stream at exactly size_ should succeed, and a failed chain growth should keep its own cause rather than kFatFolderFull.